Menu backdrops and other full-screen pictures are copied onto the back buffer every frame. A picture loaded from a file keeps the byte order the file has, so each copy goes through a format conversion. That costs time on every menu frame for no reason. Menu pictures should draw with a plain GPU copy. The screens that load their own backdrops should get the same benefit and the same error handling.

Right now `MenuParts::Bitmap` creates a render-target bitmap and loads the file with the back buffer's format as a hint. It throws "Can't load" on failure and records the bitmap in `bitmaps`. MenuScreen's anonymous `LoadMenuBitmap` repeats nearly the same body, except that it calls `CreateRenderTargetBitmap` only when there is a device rather than returning early. After loading, the pixels stay in the file's order, so every `CopyTo` onto the back buffer converts them. Binding the bitmap once as a render target makes it take the back buffer's own order. After that, the per-frame copy is a plain copy.

I'll move load-and-bind into one static `LoadPicture(device, path)` that both callers use, so the fix lives in one place. The binding saves `GetRenderTarget()`, sets the new bitmap as target, and then puts the saved target back, so the current frame's target is unchanged. `Bitmap` keeps its early headless return and still records the result in `bitmaps`. `LoadMenuBitmap` just forwards, and its caller keeps ownership. With a null device, `LoadPicture` throws "Can't load" rather than dereferencing the device, which matches the old `LoadMenuBitmap`. A test should check three things: a headless `Bitmap` returns null, a missing file still throws with its path, and the render target after loading is the same one as before.